Running an archive query over a large source shows one message box for every message the calculation library gives on any chart. At extreme latitudes the houses are undefined, and the house iteration can fail to settle, so a pass over many charts can queue hundreds or thousands of boxes that the user has to dismiss one by one after the pass. I want the pass to show no message boxes while it runs. At the end, it should give a single summary: for each kind of problem, how many charts had it and which ones they were by name.

Today EseguiQuery reads the whole source, creates the target if needed, and computes every chart on several threads. Each worker installs a RaccoltaMessaggi sink through setThreadMessageSink, and that sink appends every message, and every beep, to the Esame of the current row. Once the threads join, the calling thread replays them in source order through showMessage and soundBeep, and only then appends the matching charts. Thread safety is handled, but every message still reaches the user as its own box. CalcoloCase reports undefined Placidus houses on every chart above the polar latitudes, so a large archive can produce a flood of boxes.

The fix is to keep collecting messages but stop replaying them. Each chart instead gets a small record of which kinds it gave. I plan to use a bit mask, AvvisoTema, with three marks: houses undefined, house loop, and anything else. A byte per row costs far less than a vector of strings per row across 100,000 charts. Each worker uses a MessageCollector. I expect it installs itself as the thread's sink for its lifetime, which would replace the manual save and restore of setThreadMessageSink, but I still need to confirm that. After each chart, if the collector holds anything, I turn it into marks with segniDegliAvvisi and clear it, so messages from one chart never leak into the next.

Messages are told apart by their text, not their MessageKind. The loop message is Critical and the latitude message is Information, but other library messages could share either kind. Matching text only works if both sides use the same string, so the two texts move into shared constants, TestoCaseNonDefinite and TestoLoopCase. CuspidePlacido and CalcoloCase will emit those constants instead of string literals. Beeps are skipped when classifying, because they carry no meaning without a box. A chart that gives both house messages is counted under both headings.

Once the marks exist, contaAvvisi walks the rows in name order. It counts unreadable rows as before, and for each marked chart it adds the trimmed Nome to the matching TemiSegnalati in EsitoQuery: caseNonDefinite, loopCase or altriAvvisi. Unreadable rows are never computed, so they never carry marks. TestoAvvisiQuery builds the summary from the non-empty groups through TestoTemiSegnalati, with the groups separated by blank lines. It returns an empty string when no chart gave a message, so the window can skip the box entirely. The window that runs the query must call it and show the result once. That caller still needs a look, and so do any other places that depended on the replay.

EseguiQuery has grown too long to follow, so I am splitting it into leggiSorgente, preparaDestinazione, esaminaTutti, contaAvvisi and scriviTrovati, with the pass results returned in a Passata. The order of work stays the same: an empty source returns sorgenteVuota before the target is created. The target is created and reported before any chart is computed. Progress is reported only from the calling thread and ends at 100. The appends stay in one transaction that removes a target the pass itself created if it fails. The last chart is still computed whole and left in vek.TemaX and PosCorrente. The header comment needs rewriting, because it still says messages are shown afterwards.

A test should run a pass whose source includes charts at extreme latitude and check four things. No message is shown during the pass. caseNonDefinite counts those charts, with names in name order. A chart that gives no message is counted nowhere. TestoAvvisiQuery is empty when nothing was flagged. If a chart that makes the iteration fail to settle can be built, it should land in loopCase. The results must not depend on the thread count, so running with fili set to 1 and to several should give identical counts and names.